When a container keeps keyboard focus in its own window and offers keystrokes to the embedded player through the in-place active object's TranslateAccelerator, the player's buttons should still react to the keys they name, such as Right. That key should be consumed, and keys no button names should go back to the container untouched. Without this, keyboard control works only while the player's own window has focus.

The existing test drives keys by sending WM_KEYDOWN and friends straight to child_ and checks that sink_.commands matches the expected list for each level. It never covers a host that routes keys through IOleInPlaceActiveObject::TranslateAccelerator first. Such a host calls it with messages addressed to its own window, and the object has to decide whether a button takes the key. I want TranslateAccelerator to look up the virtual key against the button key bindings. If a button names it, the object fires that command and returns S_OK so the container stops. Otherwise it returns S_FALSE. I'm reusing the bindings the window procedure already uses rather than keeping a second table, so the two paths cannot drift apart.

One edge case is a message already aimed at child_. The container will dispatch it into our window anyway, so taking it here would fire the command twice. TranslateAccelerator must return S_FALSE for it. The test pins this down. Right sent to window_ gives S_OK, F1 gives S_FALSE, and Right sent to child_ gives S_FALSE. After those three calls the commands must be exactly "right|" followed by "child right|", so each Right produces exactly one command.